Timer modes are passed around as bare integers 0, 1 and 2, so callers write magic numbers with comments to explain them. A wrong value compiles quietly. Give the periodic scheduling modes named, type-checked values across the timer thread, the worker timers interface and their callers.

Right now the per-timer record holds `mode` as a `uint32_t`. The reschedule switch picks on literal cases. Case 0 adds the interval to the previous due time, case 1 adds it to `lastStartTime`, and case 2 adds it to `now`, the end of the run. Any other value falls to `default`. The meaning sits only in comments on `StartParams`. Call sites set `params.mode = 2` and add a remark saying why. I want a scoped enum on `TimersThread` with the same numeric values. Keeping 0/1/2 means nothing that still converts is quietly broken. The interface's `StartParams` can alias it rather than define a second enum, so the two can't drift apart.

In this file the stored field becomes that enum, defaulting to FixedRate. The switch then names its cases, and the default branch stays for safety. Callers in the HID bus, the device model and the tests have to use the named values too. The tests' `Params` helper and the data columns also need to carry the enum type, which QTest has to be able to handle, probably through a metatype declaration. The tests should still pin down that AfterRunEnd spaces runs from their end and that FixedRate keeps its phase.